The X11 plug-in leaves GTK widgets behind. When an instance is destroyed while the browser keeps its socket, the instance's plug and canvas stay alive and the plug stays in the socket. Over many instances the widgets pile up. Also, if the browser destroys its socket before NPP_SetWindow arrives, the plug-in still makes a plug for that dead id, and it appears as a stray top-level window on the desktop. The plug and canvas should go with their instance, leaving the socket empty. NPP_SetWindow should refuse a socket that no longer exists, and the instance should keep the window it already has.

Today PluginWindowX11 only watches its plug and canvas through weak pointers. In its destructor it disconnects the canvas "event" handler, removes the weak pointers and logs. It never destroys either widget, because the header treats them as belonging to GTK and the browser. That holds only when the browser destroys the socket first. When a browser keeps the socket across NPP_Destroy, nothing ever destroys the plug. It stays embedded, and a later instance's plug joins it. The widgets are effectively leaked per instance.

The fix is to make the widgets the window's own. After the disconnects in the destructor I destroy m_plug if it still lives, which takes the canvas with it and empties the socket. If only the canvas survives, I destroy that. The handler still has to come off first, so that no event raised during teardown reaches a half-destroyed window. The weak pointers already cover the case where GTK destroyed them before us: both will be null, and I leave them alone. Relying on the browser to tear down its socket is exactly the assumption that fails, so the plug-in has to clean up its own widgets. The header comment needs rewriting to match.

The second problem sits in NpapiPluginX11::SetWindow. For a new socket id it calls dropWindow and makes a fresh window. If the id names no window, GtkPlug falls back to being a top-level of its own, and a bare plug shows up on the desktop. I add a static PluginWindowX11::socketExists that asks X for the window's attributes. A bad id makes X raise BadWindow, which GDK treats as fatal, so the query goes inside a gdk_error_trap_push/pop pair. It returns false without a display or for id 0. SetWindow checks it before dropWindow, logs an error and returns NPERR_GENERIC_ERROR. Checking before dropWindow is deliberate: the instance keeps its current window and its core attachment, instead of ending up with nothing. The NpapiPluginX11 header should say SetWindow refuses such ids with that error and keeps its window.

For the tests I want a polling helper. TestHost::runUntil already holds a timeout-plus-iteration loop. I move that into a shared support helper, testsupport::runMainLoopUntil, and have runUntil call it.

In the NpapiPluginX11 tests, the first new test keeps one socket and runs 200 instances in turn. The socket gets a "plug-removed" handler returning TRUE so the socket itself survives each removal. For each instance the test:
- waits until the socket has a child and checks that it is the window's plug;
- tags the plug and canvas with finalise data to count live widgets;
- destroys the instance and waits until the socket is empty and no tagged widget remains.

At the end the socket has no plug window and the count of GTK toplevels is unchanged. The second test makes a socket, destroys its toplevel and waits until GDK no longer knows the id. It then expects NPERR_GENERIC_ERROR from setWindow, no new X children of the root (Xvfb has no window manager to reparent them), no new GTK toplevels, the same window still current in the core, and a single "attached" event.

The existing PluginWindowX11 test that destroyed the plug by hand has to change. It now attaches weak pointers to the plug and canvas and expects both to be cleared by window.reset(). It also still checks that the canvas, kept alive by its own reference, no longer reaches the recorder. The socket-destroyed-first test there should still pass, since the weak pointers guard the destructor.